When imported draw results contain a prize amount that doesn't fit the payout rule, such as a box prize that isn't the straight prize divided by the number of orderings, it should still be stored, since published amounts are facts. The import output should warn and name the draw and prize.

The importer reads rows of draw number, date, the three digits, the winner counts and the five prize amounts, then writes them with --replace. The box prize should equal the straight prize divided by the number of distinct orderings. For 919 that is 3, so 88,500 ÷ 3 gives 29,500. I still need to check what the import does today with an amount that breaks this. It probably either rejects the row or stores it without saying anything. Neither is right. The published figure must be kept, and the user needs to be told which amount is off.

So the check should warn rather than fail. The exit status stays 0, the stored ボックス当せん金額 for 7053 is exactly 30000, and the output carries a general notice ("当せん金額の規則と合いませんが") plus one line per offending amount in the form "第7053回：ボックスの当せん金額 30,000円", with comma grouping. The test should also cover the agreeing case, re-importing 29,500, to pin down that no rule notice appears when the amounts match.